The updater plugin routes commands by comparing strings in a hand-written `handle_command`. Each branch spawns its own pool task and resolves or rejects the call by hand. That is the same boilerplate the other service plugins are dropping. The plugin also gives the page no script of its own and does not say which commands a page may call. Bring the updater in line with the other plugins. Its four commands (check, download, download_and_install, install) should keep running off the main loop and keep their arguments and results. Its page-side script and page access should be declared explicitly.

Right now `handle_command` matches `call.plugin_command` against "check", "download", "download_and_install" and "install" and returns false for anything else. Each helper parses its arguments on the calling thread and rejects with `call.reject(...), true` on the first failure. Then it captures `app`, `call` and copies of its parsed values into a lambda and passes that to `app.tasks().spawn`, where the network or disk work runs and the call is resolved by hand. `check` is a little odd: it reads all five arguments first and only then tests them in order. The first bad one in that order still wins, but the shape is harder to follow.

The deep-link, autostart and notification plugins are moving to a declared `shell::CommandTable`. A plugin registers handlers with `on_pool` or `on_main`, each handler returns a `Result` or `Status`, and the framework resolves the call or rejects it with the error. Presumably the table also does the threading. The updater should do the same. Every command here waits on the network or the disk, so all four go through `on_pool`. I register them in the constructor, capture `this`, and expose the table through `commands()`. I could keep `handle_command` and only tidy it up, but then the updater would be the one plugin still resolving by hand.

With the framework handling dispatch, the helpers become plain synchronous functions. `check` and `download_command` return `Result<Json>`, and `install_command` returns `Status`. I move each argument check to sit right after its read, which keeps the same first-error-wins order. The spawned `check` lambda used to copy `settings_` and `env_`. Now the helpers read the members directly, which is fine because initialisation fixed them before any command can arrive. I'll add a comment to that effect. Since the helpers no longer write any state, I can mark them const, which also matches the const `commands()` accessor.

A few behaviours have to stay exactly as they are. `check` must still format a probe with rid 0 before it adds the record, so a formatting failure leaves nothing in the resource table. A missing update still resolves to null. `download_command` still works on a copy of the stored `Update`, so the record never changes. It returns the new bytes rid when not installing, and null once installed. `install_command` closes the bytes record only after a successful install. Its failure path now returns the install `Status` directly. `channel_arg` apparently takes `app.bridge()` now, and the event callback sends through the returned channel by reference inside the synchronous call. That only works if the pool handler runs the whole download before it returns, which the on_pool contract suggests. Still, I want to confirm that in the `CommandTable` implementation.

I also need `page_scripts()` returning an embedded "updater" script from `embedded::page_js_updater`, declared extern as the other plugins do. I need `page_access()` listing all four commands with an empty second set. The build has to actually produce that embedded symbol, and I still need to check where the other page_js blobs are generated.

Tests should pin down the following. Each of the four commands dispatches through the table and runs off the main loop. An unknown command is not handled. A bad argument rejects with the same error as before, for example a bad `headers` rejecting ahead of a bad `timeout`. A check that finds nothing resolves null and adds no resource. Download without install returns a bytes rid that install then consumes and closes. Finally, the declared page access contains exactly the four command names.